Today every word on the zorflash command line goes straight to the slash-option parser, so "--version" can read as /V and start an unattended sensor update. Users need real --help and --version answers, a clear error for an unknown long option, and --firmware-dir to point at a firmware directory. Distributions ship the vendor's images apart from the program, so a family the program was not built with must still be found.

Right now main joins argv with TermJoinArguments and hands the text to TermRun along with the lock path and the program name. Nothing stops a word beginning with "--" from reaching the slash parser. The tests keep "-V -F0" as ordinary words, so a dash probably counts as a switch character there. That is how "--version" can turn into /V. I want the long options taken off the words before that parser ever sees them. They should live in a module shared with the Windows and sim editions, because teaching the slash parser about them would mean doing it once per front end. TakeLongOptionsFromArguments does the joining that TermJoinArguments did, and it also sorts out the long options.

Help, version and usage errors get answered before the instance lock is taken: when TermAnswerLongOptions returns 0 or more, main exits with that code. The firmware source starts at /usr/lib/firmware/zorflash, and --firmware-dir replaces that directory. It then goes to TermRun through TermRunOptions and on to UpdateRequest. The old join test becomes a table of cases. It has to pin down the joined rest, the cut at the capacity with no byte written past it, both "--firmware-dir value" and "--firmware-dir=value" (including a value that contains blanks), and the exact error lines for an unknown option, a bare "--", a missing value and "--help=me".